When a recording has no derived samples, the before-and-after comparison still reports a mean input power of 0 kW and works out a yearly saving from it. That figure is misleading. A recording with no derived sample should show no mean input and no yearly energy. No saving should be claimed against it.

Right now operationFiguresOf copies meanInputKw, yearlyEnergyKwh and yearlyEnergyCost from the verdict's RecordingEconomics whenever the verdict is ok. compareRecordings computes yearlySavingKwh whenever both verdicts are ok. The means are taken over the derived samples, so when every sample is not derived the "mean" is probably just a zero accumulator, and it then shows up as a real reading. The fix is to set those three figures only when r.samples > r.notDerived. The saving should then be computed from the two optional yearly energies rather than from the raw verdicts. That way the comparison's own figures decide, and the saving cannot disagree with what is displayed.

In the header I only need to reword the comments. meanInputKw has none without a derived sample, and the saving requires one on each side. energyPerRunningHourKwh keeps its separate running-hours guard. Tests should pin two cases: an ok verdict with every sample not derived leaves those three fields empty, and a comparison where either side has no derived sample yields no yearlySavingKwh or yearlySavingYuan.